When a script run fails with a run-time error, its mark and message stay in the editor even after the user fixes the cause by changing only the settings and runs again cleanly. A successful later run should remove that stale mark and message, so the editor shows no error that no longer exists.

Right now markRunError returns early for a run that was abandoned, ended without an error, or has no caretLine. Only a failing run sets the editor's error mark and checkMessage_. A clean run leaves everything untouched. That is fine when the mark comes from the typing check, because the text has not changed. But a run-time error such as sqr of a negative value can be fixed through the settings alone, and in that case nothing ever clears the mark. I can't simply clear the mark on every clean run, because that would also wipe a typing-check mark the run never set.

So I'll add runMarked_ to the header to record that the current mark came from a run. markRunError sets it when it places a mark. A later clean run, or one without a caret line, clears the mark and the message only if the flag is set. showCheck resets the flag because it takes over the mark. Abandoned runs still change nothing. The test should run an ODE script that fails, change settings()[9], run it again, and assert that there is no mark and the message is empty.